The T-SQL test base built for the depuration tests does not look like the product's schema. Today every seeded table (checadas, Transacciones and bitacora) has an IDENTITY column. In the real product only the transactions table has one. Because of this, tests of how the purge handles identity, triggers and reinsertion exercise cases that do not occur in production. They can hide bugs in the real situation or fail for reasons that do not matter. The fixture should match the product: identity only on Transacciones, and explicit ids everywhere else, while keeping the same seeded rows.

Right now CreaBaseOrvalo creates the checks table, whichever name it gets, and bitacora with "id int IDENTITY(1,1) PRIMARY KEY". The inserts leave id out and let the server assign it. The kardex trigger also inserts into bitacora without an id. So every table except kardex carries identity. The purge strategies care a lot about identity, since copying and reinserting rows with their original ids needs IDENTITY_INSERT. A test base with extra identity columns therefore tests the wrong thing. It may also be why the separate trigger and identity tests are being merged into a single scenario-driven test that prepares the base and checks what the strategy does.

I'm keeping the IDENTITY clause only when conTransacciones is true, and bitacora becomes a plain int primary key. Ids now have to come from the fixture. I keep one counter that increases across all employees and dates. The checks row gets that id only when it is checadas, because Transacciones still lets the server number its rows. The matching bitacora row always gets the same id, so the two tables line up, which is handy when comparing fingerprints. I could have left bitacora with identity and changed only checadas, but bitacora is one of the tables the purge copies, and it has to behave like production.

The trigger is the edge case. Without identity it must give each row its own id. I'm using (SELECT MAX(id) FROM bitacora) + 1. That works for the single-row inserts the tests do. A multi-row insert into kardex would give every row the same id and break the primary key, so tests should insert into kardex one row at a time. A bitacora emptied by a purge is a possible problem too: MAX over an empty table is NULL, and the insert would fail on the key. I should check that no test fires the trigger on an empty bitacora.

A test should confirm that ExisteTablaTransacciones still reports the table correctly on both SQL Server and Babelfish. It should also confirm that the seeded counts, kFilasOrvalo, are unchanged, that the ids after a purge match those seeded, and that the trigger adds exactly one row to bitacora when it is enabled.